On the apartments window, "Print Rental Agreement..." is always disabled because no letter editor existed. Now that the letters module exists, the button should open the agreement for the selected unit and its tenant, if any. It should stay disabled when nothing can print it.

Today TFApart builds the print button with enabled set to false, and a comment says the letter editor is not built yet. The button has no click handler. The window should not depend on the letters module directly. So I want a static hook that the letters code installs when its commands are connected in composeProgram. It would take the state, the parent window, the unit's APID and its TID. The button's enabled state follows whether a printer is set when the window is built. That is a std::function held in a file-level global, not a signal or an include of the letter headers.

In printAgreement I return early when there are no units or no printer. I sync the current unit and read APID. A null TID becomes -1, meaning the unit has no tenant. A DbError is shown through Messages::error and stops the print. Tests should check three things: the button is disabled with no printer, the handler receives the right APID and TID, and it receives -1 for a unit without a tenant.